The simulated drive accepts M-E and U3 through U8, but nothing actually runs the uploaded code: the commands just call an optional hook that is usually absent and return zero. B-E is not recognized at all. Programs that upload routines to drive RAM and start them, such as fast loaders, job-queue tricks or custom bus handshakes, cannot work. The drive should run code from the requested address, as real firmware would, with the U-commands going through the ROM's user vectors.

Today MemoryCommand's 'E' case and UserCommand's cases 2..7 call execute_ with an address and return whatever busy time it gives. U3..U8 use a hard-coded 0x0500 + 3*(index-2). BlockCommand has no 'E' case. Since the drive now gets a processor driven from its main loop, a synchronous hook is the wrong shape. Code that runs for a whole disk revolution, or handshakes on the bus lines itself, cannot report its time up front. So I'll keep a pending address in executeAt_, and the loop will take it through TakeExecuteRequest and run the CPU until the code returns. M-E and U3..U8 then return 0 ticks from the command itself, and B-E returns only the time of its block read.

For U3..U8 I'll read the vector from memory_ at 0xFFEA + 2*index, low byte first, instead of computing the target. That way the ROM image decides where the commands go: the 1541 ROM copy on VIA models, and the filled-in table on the 1581. For B-E I'll reuse BlockRead(n, true), the path U1 already uses, then take the channel from the first parameter's low nibble, or 0 if n is empty. Only when errorCode_ is Ok and the channel has a buffer do I set the address to 0x0300 + 0x100 * buffer, so a failed read or missing buffer runs nothing. Tests should check that M-E runs uploaded code to completion, that U3 follows the vector, that B-E starts at the buffer's first byte, and that code which runs wild is handled without hanging the host.